Mods that ship their own logic libraries never get linked. Binding game logic only links the game's library, and when an active mod disables game logic, binding returns at once and no logic links at all. Yet those are exactly the mods that bring their own code. Active mods should link in mod order after the game, whether or not the game's library linked. A mod whose link fails should be switched off and logged, while its other libraries and later mods still link.

Right now `BindGameLogic` builds the `EngineInfo` and returns early if `activeModFlags.disableGameLogic` is set. Otherwise it links the game library and logs "ERROR: Failed to link game logic!" on failure. Its comment says the mods' link functions follow the game's, but nothing calls them, and `ModEntry` has nowhere to keep them. I give each `ModEntry` a list of link functions, each taking the info address and the mod id and returning false on failure. I also add a `currentMod` pointer so code running during a mod's link can tell whose it is. The early return has to go. A mod that turns off the game's logic still needs its own linked, so only the game's link is skipped under that flag.

The mod pass walks `modList` in order. The list keeps active mods first, so it can stop at the first inactive entry instead of checking every one. For each mod it sets `currentMod` and calls every non-empty link function with the info and the mod's id. A false result sets that mod's `active` to 0 and logs "[MOD] Failed to link logic for mod %s!". The loop keeps going through that mod's remaining functions and the later mods rather than aborting. `currentMod` goes back to null afterwards. The class registry reset and built-in class registration also belong at the top of the bind now, ahead of the game link.

The test sets up three mods: the first has a failing then a succeeding function, the second has one succeeding function, and the third is inactive. It sets the disable flag with a missing logic name. It should pin the call order and ids ("a:First", "b:First", "c:Second"), that the info pointer is non-null, and that the game library stays unlinked. It should also check that only First is deactivated, that `currentMod` ends null, and that the log file holds exactly the one mod failure line. It then clears `modList` and the flags.